The reader can only step through search hits one at a time with Search Again, and copied text says nothing about where it came from. Users want a Find All command (Ctrl+Shift+F) that lists every hit beside the pages, and a Copy with Source option so copied text ends with the book and page. The built-in menu, strings and accelerators must offer both.

The built-in interface test pins the main menu, chosen strings and the accelerator table exactly. Today the search group holds only Search and Search Again, and the copy group holds only Copy and Append to ClipBoard. The accelerators stop at Search Again's F3 before Copy's Ctrl+C. Once the command constants FindAll (40010) and CopyWithSource (40011) exist and the built-in resources gain the matching entries, these expectations become stale and need updating.

I'll put "Find A&ll" with Ctrl+Shift+F right after Search Again, and "Copy &with Source", with no shortcut, after Append to ClipBoard. I'll add the accelerator {"F", Ctrl | Shift, 40010} after the F3 entries. The Strings test gains 305 "Find All" and 306 "%1 hits on %2 pages", which are probably the list window's title and count text. The tests must pin exact ids, labels, mnemonics and order, because the menu comparison is positional. The book-name string 309 is probably covered elsewhere, so I leave it out of this test.